When a calendar event's notes are edited on our side and merged with the server copy, a location the organizer supplied is treated like web page and attendee lines, so it can survive only as notes text. The location should be kept as its own field through the merge.

In TCalendarSyncCodec, Merge currently handles the labelled lines the organizer added to the notes (location, web page, attendees) as one group. They stay properties of their own, but if the user edited those lines on our side, the result keeps them in the notes only and the properties are dropped. For the location that is a poor result, because it is probably the field users and other clients rely on most. I want the location to be its own part of the merged event, not a labelled notes line that rides with the rest.

I'll keep the existing behaviour for web page and attendees and pull the location out of that group, then update the comment on Merge so it says so. The Merge implementation, and probably Digest, still need a look so that the location is compared and carried as a field. Tests should merge a server event that has a location with our edited notes and check three things: the location stays its own field, the web page and attendee properties still go when their lines were edited, and a changed start or repeat still drops the server's extra dates, exceptions and changed occurrences.